Tapping a link inside a text view today does nothing unless something installed an opener, and even then a link that nothing can open fails silently. Tapped links should open the way the application opens URLs elsewhere, and tell the user, anchored to the tapped view, when nothing could open the link.

Right now TextView keeps a static std::function taking only the URL string. touchesEnded calls it with the link when one is set, and otherwise the tap does nothing. The opener has no idea which view was tapped, so it cannot show a failure alert anchored anywhere sensible. I will widen the callback to take the tapped view as well, passing sharedView(). I am naming the signature as TextView::URLOpenerFunction so the header, the static storage and setURLOpener all agree on one type.

An alternative is having TextView find the application or a window itself to present the alert. That would tie the view to the service layer. Instead, URLOpener::installInto will register its tapped-link handler through setURLOpener, so the way of telling that nothing opened a link probably lives there, next to OpeningAlert. Every existing caller of setURLOpener needs its lambda updated. With no opener set, links should still do nothing. A test should check that a tap on a link passes both the URL and the same view to the opener.